The golden byte table for game messages seems to exercise a build-object order only without a product name, so nothing pins how a name is written into the order. The name must travel with the order so the unit is launched under the same name everywhere. We need a golden row for a named build order. Adding it must not break the check that every message kind has a row.

The existing buildObject row writes the id bytes, a first field, a single zero byte that is probably an empty name, and then the two numbers 41 and 40. I want a second row for the same kind in which `Set(0, 40, 41)` is followed by setting `Name()` to "Tank 7". Its expected bytes are the id, a zero first field, the name's characters with a terminating zero, and then the same two numbers. That fixes the name's position and terminator in the format. The round-trip loop in EveryKindWritesItsGoldenBytesAndReadsBackToThem also reads the bytes back, so the name has to survive reading as well as writing.

The catch is that the test asserts `GoldenCases().size()` equals 34. That was really meant as "every kind has a row". With two rows for one kind the row count no longer matches, and bumping it to 35 would lose that meaning. I'd rather build each case, collect the distinct `GetId()` values into a std::set, and assert that the set has 34 entries. Extra rows for one kind are then allowed, and a missing kind still fails. This needs the <set> include. The serializer for the build-object message probably needs to write and read the name as well, and I still need to check that.